When the settings page cannot save the remembered choices to state.ini (the folder cannot be made, or the path is a folder), the failure goes only to stderr, where a desktop user never sees it. The choices then silently fail to stick. The page itself should say the save failed, give the path and the reason, and stop saying so once a later save succeeds.

Today SettingsPage::remember() compares the current choices with m_remembered and, when they differ, calls SaveRememberedSettings. On success it records the new state; on failure it does nothing visible, and the only report is a line on stderr from the save routine. I want the reason in the page. SaveRememberedSettings gets an optional std::string* why that defaults to null, so other callers are unaffected. The page keeps a QStatusBar, with its size grip turned off, across the full width of the left grid under the note. On failure it shows "无法保存设置：" followed by the path and the reason in full-width parentheses. On success it clears the message, so a fixed problem does not leave a stale line. I choose a status bar over a message box because remember() runs on every change, and a dialog would pop up over and over.

The header needs the member and a statusBar() accessor for tests. The page test should make state.ini a directory and expect the message with "是一个文件夹" after a change. It should check that the directory is still there, then remove it, make another change, and expect an empty message and a regular file. The existing remembered-settings test, which checks stderr lines, probably needs to compare the returned reason instead.